The logger has only debug, info, network, error and custom levels. That leaves nowhere to report input the kit refuses but can carry on past, such as an opened address with a disallowed scheme. Callers need a warning level that shows up as a Qt warning with its own category text.

Today, messageType maps info and network to QtInfoMsg, error to QtCriticalMsg, and debug to debug. categoryText gives each level its emoji label. Log::log then switches on the Qt type and calls logger.info, logger.critical and so on. A refused input is not a real error, since the flow goes on, and logging it as info hides it. So I am adding a `warning` level to the enum. It is numbered 5, after custom, so existing numeric values keep their meaning. It goes through the same three places: it maps to QtWarningMsg, its category text is "🟣 WARNING", and it gets a QtWarningMsg branch that calls logger.warning. The header gets a `Log::warning` helper shaped like `error`.

If any of the three switches misses the new level, it falls back to some default path, so I need to check all of them. The logging test should then log `Log::warning("W")`. It should expect the line `<subsystem>.🟣 WARNING|W ` and the Qt type QtWarningMsg, added after the existing records.